The game always starts in windowed mode, even when the player quit while it was full screen. It should reopen in full screen if it was full screen when it last ran. This way players don't have to switch back every time they launch.

Today ApplicationBridge loads its JSON stores from the data directory and saves them through m_saves, but nothing records how the window was shown. The QML side has no way to ask whether to start full screen or to report a change. I will give the bridge a DisplaySettings member named m_display, pointing at display.json in the same data directory. I build that path with withTrailingSlash(dataDir) plus DisplaySettings::fileName, the same way m_store gets its directory. I'll expose two Q_INVOKABLEs: savedFullScreen() to read the flag at startup and saveFullScreen(bool) to write it. Both just delegate to m_display, so it owns its file format and its default when the file is missing or corrupt. I'm keeping it separate from the JSON array store because this is a single value, not a list.

The member goes last in the class. It is also listed last in the constructor's initializer list, so the declaration order and the init order match. Because the new invokables go after the existing ones, the metaObjectOrder test needs "savedFullScreen()" and "saveFullScreen(bool)" appended at the end of its expected list. I should still check two things: the window code in QML calls these on startup and on visibility change, and DisplaySettings has its own tests covering a round trip and a missing file.